After a large write, the write-ahead log is checkpointed and truncated inside the request's own job. The request therefore carries the cost of the copy before it answers. The log should still be brought back under its bound, but beside the requests and not inside one of them, so that no request pays for it. The pool statistics should show how many checkpoints have run.

Today `Connection::serve` calls `shrinkLargeWal` after each job that returns without throwing. If `walBound` is positive, the connection is in autocommit, and the log file is larger than the bound, it sets the busy timeout to zero and runs a passive checkpoint, then a truncating one. `run()` does not return until that has finished. Nothing waits for readers or writers, but the passive copy of a large log still runs on the requester's time. The pool also cannot tell whether a lent connection was given back inside a transaction without asking its worker, which is what the "word with its worker" on return refers to.

I plan to have the worker only record facts after every job, whether the job threw or not. It will note whether the connection is still in a transaction and whether `walFileSize` exceeds `walBound`. `leftInTransaction()` and `leftWalPastBound()` will read those facts under the mutex, so `mutex_` has to become mutable. The pool can then mark a checkpoint as wanted and run it on a connection it opens for that purpose alone, probably from its maintenance thread, and count the runs. I choose this over keeping the checkpoint on the lending connection because that connection is about to be handed back to a request. The tests can no longer assume the log is truncated by the time the write answers. They should wait for the checkpoint count to rise. They should also check that a reader holding the log back is not waited for, and that a later request, even a read, triggers the truncation.